The hit check's contact sorting can blow up in two crowded cases. When a crowd of characters passes each other between two checks, reordering them by left edge costs one step for every pair that changed places. When one character meets many of a later group, threading its contacts costs a walk over all earlier contacts for each new one. Both grow with the square of the crowd, so one busy frame can stall. Each check should cost roughly what it meets, give the same contact order as before, and have its steps counted as object work like the other world walks.

Today `OrderByLeft` reuses the previous look's order and runs a plain insertion sort, which is cheap when characters only move a little. If everyone reverses, the number of swaps is the number of inverted pairs, which is quadratic. `SortContacts` threads each contact onto the chain of its first character, kept ascending by the second character. A character whose contacts arrive in ascending order of the second character makes every insertion walk the whole chain, which is again quadratic in what it meets. Neither function reports its work, so the work meter the tests use cannot catch this.

I don't want to drop the fast paths, because they are the common case. Instead, each function gets a budget of `2 * n + 64` steps, with n being the characters in the sweep or the contacts. Past the budget, it switches to a full sort. For the sweep the fallback is `std::stable_sort` with the same `before` comparator. Every swap made so far only exchanged neighbours that were strictly out of order, so equal left edges kept their relative order, and a stable sort from there ends in the order the insertion sort would have reached. In any case, the order of equal edges does not matter. For the contacts the fallback is `SortByKey` on `l.pairs`, followed by an immediate return. This relies on the key encoding both groups in its top six bits and then the characters, so sorting by key gives the same visiting order as the chains plus the count sort. That reliance, and the claim that `SortByKey` leaves its result where the callers read it, still need a check against `SortByKey` and the key layout.

The steps go through `CountObjectSteps`. The sweep counts its swaps plus n when it falls back. The contacts count the chain steps on the normal path, and steps plus count on the fallback path. The check sits inside the per-contact loop, so the budget is tested after each chain walk, before its insertion, and the overshoot is at most one chain walk. Edge cases are empty or single-element sweeps, where the loop never runs and zero is counted, and zero contacts, where the budget is 64 and is never exceeded.

The tests should pin two things. First, the fired triggers must still equal the nested-loop order in both crowded cases. Second, the counted object work must stay under a linear bound. One case is a wide character meeting 2000 of another group. The other is 2000 characters mirrored between checks. The existing follow-the-characters test should also keep passing, since its small moves stay on the insertion path.